A file log section can't ask for its lines to be written in the background. Each logging caller pays for the file write itself. Users want a "writedelay" setting in milliseconds that lets lines wait briefly for a background writer. The configuration description should report that delay, and should say that a section with an invalid value writes nothing.

This function describes what a file section will do. Today it refuses a bad file name, or a name that makes no path of 259 characters or less, with "writes nothing". Otherwise it reports the path and the rotation size. The sink now reads "writedelay" through LogUtils::readWriteDelay and refuses the whole section when the value is invalid. So the description has to agree with that. Otherwise it would promise rotation to a section that actually logs nothing.

I call readWriteDelay on get(L"writedelay") before sink.readSettings. That way the refusal reason it returns is added verbatim, followed by ": the section writes nothing". I keep the parsing in one shared place rather than duplicating it here, so the rules cannot drift. A missing value or "0" gives 0, and then the summary stays as it is. A nonzero delay adds ", written in the background within N ms". Tests should cover these cases:
- absent, "0" and "200" as accepted values
- "2s", "-1", "" and "10001" as refused values, each with its message
- that a refused delay wins even when the file name is valid